If the user's block list contains this program's own executable name, the blocker ends other running copies of the program, including the hard-mode watcher. The protected names only cover the Windows name. The program must never end its own copies by name, on any platform.

Today `baslat` takes the user's program list and removes `ayarlar::KORUNAN_SURECLER()` from it. It also drops the empty name, so unreadable process names are not matched. The comment I'm adding says the protected set holds this program's Windows name. Where the executable has another name, that name can stay in `programlar_`. The blocker would then end the hard-mode watcher, which runs the same executable. The existing `NeverEndsItsOwnProcess` test only covers the current process by pid, not other copies with the same name.

So I also remove the process name of the running executable, found with `ayarlar::surec_adi(yol::yurutulebilir())`. This uses the same name normalisation as everything else, rather than a second hardcoded name. It needs the `vesk/yol.h` include. The test should add a process with that name, block it together with another program, and check that the copy still runs and that `deneme()` stays at 0.